In scripts, indexing a property that takes no index fails with "Unknown member". Examples are s.Child[3] where Child returns an object that has a default indexed property, s.Tags[1] where Tags returns an array, and s.Name[1] on a text. Templates rely on Delphi's reading of M.TraceList[0], so this should work through any chain of properties, for both reads and writes. A member that does not exist must still report "Unknown member 'X' of class Y".

Today EvalMember handles a bracketed member only through an IndexedRead member. When the class has none, it goes straight to the "Unknown member" failure. EvalIndex already knows how to index a string, an array or an object's default property, but EvalMember never reaches that logic. My plan is to move the body of EvalIndex into one routine that takes an already evaluated base. When the bracketed name is a plain property, EvalMember invokes it with no arguments and passes the result to that routine. A real indexed property such as Cell still wins, because the lookup runs first. Unknown names still fall through to the same error. I prefer this to registering indexed variants of every property in each adapter, which would not scale. Assignments like s.Child[2] := 'x' probably need the same fallback on the write side, so that path still needs a look.

For the test registry, I give TShape a zero-argument Child member that lazily makes "<name>.child", plus a Tags member that returns a two-element array. The test should show reads through one and two levels (item3, item4), the chained Name (a.child.child), and writes through the default property read back via Cell (default:x, default:y). It should also cover array and character indexing (b and a), that an existing indexed Cell still takes priority, and that s.Area[1] keeps the exact "Unknown member 'Area' of class TShape" message.